Side windows such as the game list, clocks, comments, game information and logs open before the main window is shown, or at default places that overlap the main window or each other. They should appear above the main window, clear of its frame and of one another. When the main window's frame grows, for example from a wider translated menu bar, they should move out of its way.

Each side window's creator currently calls LoadWindowPlacement. If that returns 0, it calls ShowWindowAtDefaultPlace with a fixed default point, and either way it then calls show() at once. The game list also calls Refresh right after show so the list scrolls to the current move. The main window may not be visible yet, so nothing keeps these windows above it or off its frame. Each default is picked alone, so windows can land on top of each other.

I'll send every creator through one ShowSideWindow helper that takes the placement name and the default point. Windows with a stored placement go to it. The others are placed together, clear of the owner and of each other. The game list needs its Refresh to run only after the window is really shown and has its size, so the helper takes an optional callback. The default_place include can then go from each window file. A test should pin the planned places, for example the clock landing just right of a widened frame.